The grid's inplace editor is held by a raw pointer and freed by hand in the destructor, so its lifetime depends on that one manual delete. The grid should own the editor explicitly, so it is always destroyed while the grid is still whole. This matters because the editor calls back into the grid when it loses focus.

Today m_editor is a plain TInplaceEdit pointer. It is made lazily in showEditor from createEditor(), and it is also a child of the viewport. The destructor sets m_destroying, then deletes it and nulls it by hand before detaching the link. The order matters: when the editor loses focus it calls back into the grid, so it must go while the grid is intact and not later, when Qt's object tree tears down the viewport's children. I want that ownership written into the member itself, as a std::unique_ptr whose comment states the reason, and not left to a manual delete that a later edit could drop or reorder.

Relying on QPointer or on parent ownership alone would let the editor outlive the grid's own state. So the destructor keeps an explicit reset() at the same point. A widget deleted while Qt parented unlinks itself from its parent, so it is not freed twice. The callers change to match: inplaceEditor() returns get(), the sendEvent in keyPress and setCharacterLimit in loadEditor take get(), and showEditor uses reset(createEditor()). The header probably needs <memory>, which I still need to check. A test should destroy a grid while its editor is shown and has focus, and confirm that no callback reaches the grid while it is being torn down.